The presentation mode is tested only against a table window that each test builds on its own. That window carries the hand-shake file path, and no program owns it, so the program's other windows and its closing question are never exercised. The tests should start the whole program and work through its table window. That way, presentation and keyboard behaviour are checked as a user actually meets them.

In this presentation test file, each test currently builds a standalone TableWindow straight from the temporary TEMPQZ.TMP path, then shows it and waits for it to become active. The table tests and keyboard tests elsewhere are moving to a Program object. Program takes the hand-shake path and hands back its table through openTable(). The keyboard test relies on this because Alt+F has to reach the program's closing question. The presentation tests need the same setup. Otherwise the mode is checked on a window that lives outside the program, which is not how the table actually exists.

For cellBordersStayThin, layoutScaledOnTheScreen and contextMenuEntersAndEscapeLeaves, I'll declare a local Program with the same temporary path and bind a reference to program.openTable(). The rest of each test can then use t unchanged. The Program has to be declared before the reference so that it outlives it, and dropping it at scope end should tear the window down. I also need to include program.h. The tests that don't care about the program, such as accessibility, pointer and the PDF benchmark, can drop the path and keep a plain default-constructed TableWindow. The tests should still show that borders stay thin and that layouts scale by the expected factor on the named screens, now through the program's table. Every window in presentation mode will get its own coverage in a new test.